Listing a large remote folder over SFTP is slow. The client seems to wait on the server for each entry and does its own per-entry work in between, so the two never overlap. Listings of folders with many entries, recursive ones included, should finish faster. The output must not change: same entries, same order, same events, descents and cancellation, and an entry with an empty name must not be taken for the end of the folder.

As I read it, listLevel probably reads one entry per I/O call and then handles it: reporting it, checking the name, maybe descending. The client sits idle while the server prepares its next reply, and the server sits idle while we write. I want to read all the names left from the server's last reply in a row inside one ioCall. When libssh2 answers EAGAIN, I write what is already buffered while the server works. So each call waits about once, as a single read does now. I can't just return mid-read and come back later, because libssh2 keeps the state of an unfinished read in the SFTP object, not in the handle. That is why writing happens inside the loop on EAGAIN, not outside it. Writing there runs under the I/O lock, so that pass must not report. It stops at the first entry that needs an event or a descent and leaves the rest for a later pass with reporting allowed.

The header needs a small batch record: one growing buffer of names back to back, entry offsets, lengths and attributes, a count of entries written, and a long-entry buffer. It also needs declarations for the read, the write, and the per-entry write. Edge cases: readdir returns 0 both at the end and for an empty name, so I put a mark in the name buffer first and treat it as the end only if the mark survives. A cap on unwritten entries keeps memory bounded when replies are already there. Tests should cover an empty-name entry mid-folder, order and events across batch borders, descent and depth limits, and cancellation while a batch is pending.